Cells that spreadsheet programs store as numbers but display as TRUE/FALSE through a number format ("TRUE";"TRUE";"FALSE") currently come through the workbook readers as plain numbers. That loses the fact that the user saw and meant a truth value. This happens for both legacy .xls files and .xlsx files. The readers should recognise that format and mark such number cells as truth values, the same way date-formatted numbers are marked as dates. Consumers can then treat them as booleans instead of 1 or 0.

Today each reader only keeps a yes/no per cell style. In BiffReader::readGlobals, every FORMAT record goes into a QHash<quint16, bool> through isDateFormat. Each XF's format id is then resolved into m_xfDate, and isDate(xf) feeds a bool into SheetData::addNumber. That path covers Number, Rk, MulRk and the numeric-result branch of Formula. XlsxReader does the same with m_styleDate. A bool cannot say "this is a truth value", so the format "TRUE";"TRUE";"FALSE" is simply dropped. It is not a date format, and the cell ends up an ordinary number.

I could add a second parallel vector of bools for truth formats. But SheetCell already carries a flags byte with Date, so the natural fix is to add a Truth flag (4) beside Date and Shared. The per-style cache then holds SheetCell flags as a quint8. I'll add formatKind(formatId, code), which returns Truth when the code matches "TRUE";"TRUE";"FALSE" case-insensitively, Date when isDateFormat says so, and 0 otherwise. isDateFormat stays as it is and is reused. The accessors become format(xf) and format(style), returning 0 for an out-of-range index, as isDate returned false. SheetData::addNumber takes the quint8 and masks it to Date|Truth, so a stray bit such as Shared can't leak into a number cell. The xlsx ISO-date path passes SheetCell::Date explicitly instead of true.

A few edge cases need care. The match is exact apart from case, so variants with extra sections or spacing won't count, which is deliberate for now. Built-in format ids resolved with an empty code can only come out as Date or 0. Truth needs the custom code, and that is what the programs write. The code takes precedence over date detection, which is harmless since that string contains no date tokens. Both the BIFF and xlsx readers must switch over together, and every caller of addNumber has to be updated. Any other callers of addNumber probably need a look too, along with whatever downstream code reads the flags and should turn Truth cells into booleans.

Tests should check that formatKind returns Truth for the exact string in mixed case, and Date or 0 for typical date and plain formats. A number cell styled with that format in both an .xls and an .xlsx fixture should get the Truth flag and not the Date flag. An XF or style index past the table should still give a plain number.